The thickness evaluation logic draws the extrema marks, writes the thickness panel and wires its controls directly, so it depends on the Qt window. The goal is to have the measurement code only record its result, status and panel texts in the data model. The window then shows them through the main view. This way the logic can run and be tested without a window.

Today this header declares DrawThicknessMarks and DrawThicknessMarksLater taking the Program, and the header comment says they do nothing without a window. EvaluateThickness calls them itself, along with Diverge and the panel writers, once a calculation succeeds. WireThickness sits in the measure header too. So the measure code reaches straight into display code. I am making MainWindow implement a MainView interface. EvaluateThickness then stores its outcome in m.ThicknessResult and returns a ThicknessStatus, ThicknessNotRun when measurement is off or the slot is out of range. The panel texts go into m.ThicknessPanel, and the display routines take a MainWindow& here. That is simpler than threading a nullable window pointer through Program.

Since WaveValue leaves the thickness header, it has to live somewhere this header still reaches. Probably that is the data model header, which needs a look. I also add ShowThicknessPanel to render ThicknessPanelTexts and move the WireThickness declaration here. Tests should pin down a few things. A disabled run returns ThicknessNotRun. Slots outside 1..10 return ThicknessNotRun. A successful run fills Slot, RangeStart and RangeEnd along with the panel texts, and the n1/n2 captions are set only for the board kind.